When Lumoplot is installed, its help files sit under share/lumoplot next to the bin folder, not beside the executable. The help buttons look only in a Help folder beside the program, so they fail to open help in an installed copy. They should find it in either place.

Right now HelpFileNextToProgram returns applicationDirPath plus "/Help/Lumoplot.hlp" and nothing else. That works when running from a build or unpacked folder. An installed layout places the executable in bin and the help under ../share/lumoplot/Help, so the path it builds points at a file that isn't there. The help buttons set this file and then open the topic, so they probably show nothing useful. I'll still build the beside path first. Then I'll build the installed path, normalised with QDir::cleanPath so the ".." collapses. I return the beside path if it exists, or if the installed one doesn't.

That ordering keeps today's behaviour whenever the installed file is absent. A missing help file still reports the familiar beside-the-program path, not an odd share path. The header comment needs updating to mention the installed location. Tests should cover three cases: only the beside file existing, only the installed file existing, and neither existing, which should return the beside path.